Loading a workbook decompresses its theme part twice: once to take its colours, and again when the part is kept to be written back untouched. Large themes make this wasted work on every open. The part should be read from the archive once. The colours and the saved bytes must stay exactly as they are now.

Today `readThemePart` finds the theme through `workbookRelated("theme")` and passes `zip_.read(*part)` straight to `readThemeColors`. Those bytes are then dropped. The part is meant to go back into the file untouched, so it is probably not in `modelled_`. When `keepUnmodelledParts` walks `zip_.names()`, it calls `zip_.read(name)` on it a second time. I want to keep the name and the bytes from the first read in a member pair, `themePart_`. The colour reader will parse from that member. `keepUnmodelledParts` will move the bytes into `pkg_->raw` when it reaches that name, and read every other part as before. Reading the theme later from `pkg_->raw` would depend on the order of the two steps, so I prefer the member pair.

Edge cases. With no theme, the name is empty, and the loop already skips empty names, so nothing matches by accident. A theme that fails to parse must still have its bytes kept, so I store them before the `try`. A test should check that the raw theme bytes equal the archive's bytes exactly, including when the colours do not parse.